Every subcommand of the kyr tool parses its own arguments by hand, so they behave differently. `tags` rejects any unknown `--` option, `grep` stops its options at `--`, and `table` takes values only as separate words. New commands also have to be wired into a central registration list. I want one consistent argument convention across commands, and I want adding a command to touch only that command's own file.

Right now RunTags loops over Rest. It sets AsText on "--text", throws UsageError on any other string starting with "--", and collects everything else into Files. It then requires exactly one file. RegisterStreamsCommands fills a CommandTable passed in from outside, which means the header declares one Register* function per module and something central has to call each of them. The header is gaining a shared Options parser and a RegisterCommands call that runs from a namespace-scope constant's initializer. I'll switch this file to both, the same way grep and table are being switched.

With Options(Rest, {{"--text"}}), Files is simply Positional() and AsText is Has("--text"). The `Files.size() != 1` check stays, so `tags` still needs exactly one file. The behaviour does shift a little. "--" now ends the options, "-" alone still counts as positional, and a single-dash unknown like "-x" probably becomes a usage error instead of a filename. That depends on how Options treats single-dash words, so I need to check it. Because static registration depends on initialization order, tests should confirm that "tags" and "lines" appear in AllCommands(), that "--text" is accepted, and that an unknown option raises UsageError.